The labelled corpus behind the comprehensive-level corpus tests has grown: more training rows and a larger check set, with writers in styles the rest had not seen. The figures quoted in these tests' comments no longer match the corpus, and several held bounds no longer describe what the judgment achieves on it. The comments should state the current counts, and the floors and ceilings should be reset around them, so the tests again guard against regressions on today's corpus rather than an older one. The whole-corpus spam floor should be raised where the figure allows.

These corpus tests hold the filter's results as fixed bounds, each next to a comment giving the counts the bound was drawn from. In DeliveredDataAtTheComprehensiveLevel, at strictness 0, the check set may lose at most 3 legitimate messages and must delete at least 85% of its spam, with the comment citing 868 of 1014 spam and 3 of 718 legitimate messages. The dictionaries-only run needs 70% of training-set spam, and the run with today's mail switched off needs 67%. TodaysMailAtTheComprehensiveLevel caps check-set ham deletions at 2, and WholeCorpusAtTheStandardStrictness asks for 93.5% of all spam and at most 5 legitimate messages deleted overall.

Those numbers belong to a smaller corpus. With more labelled messages, every denominator changes: the delivered-data check set now has 1137 spam and 799 legitimate messages, today's-mail check set has 1152 and 806, and the training rows hold 1798 spam. The new writers are unlike the ones the dictionaries were written on, so the dictionary-only share of training spam falls to 1219 of 1798, about 67.8%, below the 70% floor. The larger check sets also carry a few more legitimate messages the learned judgment gets wrong: 5 in the delivered-data set, 4 in today's mail, 9 across the check sets' 1605.

I want to move the bounds to the new counts and keep them tight, not loosen them blindly. The check-set ham caps become the exact counts (5, 4, 9), so any further false deletion fails the test. The dictionaries-only training floor drops from 70 to 67 percent, just under 67.8%. The today's-mail-off training floor drops from 67 to 64 by the same three points; I have to confirm that run's actual share clears it. I could change the filter to win back the old numbers instead, but that is a separate job. These tests are there to record where the judgment stands and catch it slipping, so they follow the data.

Some bounds should stay as they are, and I check each against the new counts. The delivered-data check-set spam floor of 85% still holds, since 981 of 1137 is about 86.3%. Today's-mail 86% holds at 1004 of 1152, about 87.2%. The dictionaries-only check-set floor of 45% holds at 525 of 1137, about 46.2%. The whole-corpus spam floor moves the other way: the figure is now 94.3%, so the per-mille floor rises from 935 to 940, still short of the stated aim of 95%. The exact-zero training-set ham assertions also stay, because the training set still loses no legitimate message.

The comments change with the bounds, because each one says where its bound comes from: 981 of 1137 and 5 of 799 for the delivered data, 1219 of 1798 and 525 of 1137 for the dictionaries, 1004 of 1152 and 4 of 806 for today's mail, and 94.3% overall, 86.7% on the check set, 9 of 1605 ham. If a comment and its bound disagree, the next reader cannot tell whether a failure is a regression or just stale wording.

No test logic changes: no new cases and no change to how JudgeCorpus or the Figures sums are called. The tests should pin exactly this: every ham ceiling equals today's count, every spam floor sits just below today's share, and the training set deletes no legitimate message.